The benchmarks need the large test database. Today the only way to get it is to generate it from scratch, which makes every benchmark run pay the full generation cost. I want the default-size database built once, kept somewhere outside the build tree, and reused on later runs. It must be rebuilt automatically when the schema or the generator's output changes. Benchmarks started at the same time must never open a half-written file.

Right now the test helpers offer only CreateLargeDatabase, which writes a database of a given size to whatever path it is given. I'll add a helper next to it that returns the path of a ready-made default-size database. The file lives in a fixed folder under QDir::tempPath(), and its name encodes two things. The first is a generator version constant that I bump by hand whenever the rows change. The second is a short SHA-1 prefix of db/dbMain.sql's contents, read through SourceFile. That way any schema edit gets a fresh file without anyone having to clean up. I considered putting a timestamp or the build directory in the key instead, but hashing the schema ties the cache to exactly what matters. If the schema can't be read, the helper returns an empty string and sets the error.

Concurrency is the subtle part. Two benchmarks may both find the file missing and both start generating. So each process writes to the final name plus its PID and ".part", then renames. If the rename fails but the target already exists, another process won the race and its file is fine to use. In that case, and after a failed generation, the part file is removed. mkpath has to run first for the first-ever build. A test should check two things: a second call returns the same path without regenerating, and a different schema hash yields a different name.